Several C++ sources in the Qt interface no longer match the project's formatting style. Include blocks are out of alphabetical order: "gui/texto_qt.h" sits above the "declaration/..." headers, and the test file mixes "gui/", "declaration/" and "base/" headers. Some long signatures and calls are wrapped by hand in a way the formatter would not produce. Running the project's formatter over these files should produce no further changes, so that later diffs show only real edits and not whitespace churn. Behaviour must stay exactly the same.

The analysis interaction file starts its project includes with "gui/texto_qt.h" ahead of the "declaration/..." block. That breaks the sorted order the formatter enforces, so the header belongs between "declaration/resultado_analise.h" and "reclass/modelo_reclassificacao.h". Several statements also wrap differently from the formatter's output. The TConfirmaContato construction in ConfirmaContato breaks after dados_.referencias(). The ModeloReclassificacao construction in Reclassifica pushes *this to the next line. ExecutaAnalisador aligns each parameter under the open parenthesis, which runs past the column limit. The ternary that picks the centring rectangle, either the parent's geometry or the screen's available geometry, is split across the colon.

This probably happened because these files were edited by hand without running the formatter. The fix is to let the formatter decide the layout rather than adjust lines one at a time. ExecutaAnalisador then breaks right after its opening parenthesis with a four-space continuation indent. The `area` initializer moves onto one line after the `=`. The constructor calls refill their argument lists up to the limit. I want the declaration of ExecutaAnalisador in its header to wrap the same way, so the header and the definition still read alike.

The same pass has to cover the sibling files with the same drift. The InteracaoAnaliseQt constructor declaration needs rewrapping, and so do the Ttelaparametros header includes and constructor, the ConsultaCodigoQt alias, the InteracaoQt constructor, the Fundo constructor and paintEvent, and the include block and ConverteCBODesativados call in the presentation screen. In the analysis window test, the include list needs sorting, the DadosPrimeiroDia initializer goes one element per line, and the ExecutaAnalisador call and an expected-vector continuation need realigning. Reordering includes can expose a missing dependency. A header might compile only because another one was included first. I need to build every touched translation unit to confirm none relies on include order.

No new behaviour comes with this, so there is nothing new to test. The existing window tests, such as AnalisadorGravaArquivoCorretoEMostraRecibo and the ConfirmaContato and PrimeiroDia cases, should pass unchanged. A second formatter run over the files should report nothing to change.